The customer and supplier billing windows have three gaps. A period whose end date comes before its start date is accepted, and the run quietly bills nothing. The exported workbook can name a date range in its caption even when one date box is empty and every date was billed. If the database file disappears while a billing window is open, pressing F5 should give exactly one message and describe nothing. A reversed period should be refused with a clear prompt, and the caption should match the rows. Tests should pin all three down.

Right now `periodIsValid` only looks at each date box on its own. If a box holds text that is not a real day, it shows the "「單據日期：…」不正確" message, puts focus back in that box and refuses the run. An empty box is allowed, and so is any real day, so a start of 2026/12/01 with an end of 2026/11/30 gets through. `manyDocuments` already treats a missing start or end as an open period. That means one empty box bills every date, while a reversed pair bills nothing and says nothing. The export caption is a separate problem. When only one box is filled, the rows cover every date, so a caption line that names a range describes rows the workbook does not hold.

For the reversed period I will add a check after the per-box loop. Once both boxes parse, I compare the two dates. If the start is strictly later than the end, I refuse with "「單據日期」的迄日早於起日", a blank line and "請重新輸入", and put focus in the end box. I could swap the dates silently instead, but the user probably mistyped one of them. Refusing matches how bad dates are already handled. Equal dates stay allowed, since a single-day period is legitimate. The two refusal paths share the message box, the title "欄位驗證" and the focus call, so I will fold that into one small helper inside the function rather than repeat it.

For the caption, the period text should use the same test the query uses. If both trimmed boxes parse as dates, the caption is "start ～ end". Otherwise it is "全部日期". That keeps the caption honest both when one box is empty and when both are. I need to declare the helper in the header and use it in `exportSettings` for the period line.

For the removed database file, the shared report code increments `m_runs` before it tries to open the connection. A run that never reads anything still counts as a run, and something probably goes on to describe it. Moving the increment to after a successful `OpenConnection` should leave a failed run with nothing to describe. I still need to confirm that the single "開啟資料庫" box is the only message and that no report is raised.

In the test file, `invalidDateIsRefused` gets a `prompt` column. An empty value means the usual not-a-day message is expected. I add a payables row that puts 2026/11/30 into txtDate2 and expects the reversed-period prompt. That row relies on the window's start box already holding a later date, which I need to verify against the test's setup. The existing checks that focus returns to the date box, the grid is unchanged and the title is unchanged then cover the new refusal as well. `periodConditions` currently only checks the no-data prompt. That branch should return early, and otherwise the test exports and reads cell A5 of the newest workbook. A5 should read "單據日期：全部日期" when the end box is empty, and "單據日期：2026/12/01 ～ " plus the end date when it is not. That test now needs `lastExport`, so I will move that helper up beside `box` and drop the later copy.

The new test `removedFileSaidOncePerRun` opens the customer window and runs once for C001 over December. It then renames the database file away and presses F5 again. It expects exactly one box, titled "開啟資料庫", and no reports. The failed open probably leaves an `frmST_SettingClient` window behind, so the test closes it and renames the file back so later tests still have their database. The rename needs `<QFile>`.